When a pedal is plugged in but cannot be opened (for example because permission is denied), the "Nothing" screen still just says no devices are connected. The user needs to see which pedal was found and why it could not be opened, so they can fix the cause.

The Nothing screen shows a single message label and an install button, so a user whose pedal is visible but unusable gets no hint. Discovery already knows why a node could not be brought up. The delegate interface will report a list of OpenFailure entries (model name, serial, reason in words), sent again whenever that list changes. The header has to include the delegate header for that type. The screen needs a setter that takes the whole list and a label under the message that gives one line per failure: "A MIV3 was found but could not be opened: Permission denied." It hides when the list is empty.

The delegate may report failures before the view is loaded. So I keep a copy in failures_, the setter returns early while the label QPointer is null, and viewDidLoad replays the stored list. A test should pin down the exact line text, that an empty list hides the label, and that a list set before the view loads is shown once it loads.